In the Telvaris LPR driver tests, the checks that the fake server saw no connections can pass by accident. The driver runs on its own thread, so it may still have work queued there when the count is read. Each such negative check should wait until the driver's thread has caught up before asserting.

Today the first test calls Settle() before checking that server->Connections() is 0. As I read the fixture, Settle() pumps only this side's loop until the server and client are idle. The driver lives on a factory thread, so a connect it has queued there but not yet started is missed. The second test checks Connections() right after the separator status appears, with no settling at all. Both checks can read 0 before the driver has actually acted, which makes them too weak to mean anything.

The fixture now has SettleDriver(). It posts a marker to the driver's thread and waits, within a bound, until that marker has run, and then settles this side. I use it in both places and not Barrier() alone, because the check is about what the server received, and that also needs this side to come to rest. The tests should pin down that, once both sides have settled, no connection happened: before Start() in the first test, and while the separator is missing in the second.